Every report that starts a new derive pass starts its own set of worker threads, and on a virtual machine that costs some 80 microseconds per thread, about a tenth of a whole report for the part in sight. Restarting a pass on the same buffer also leaves the old threads winding down, and the oldest are waited for once too many pile up. Workers should persist from pass to pass, so that a new report wakes them instead of creating them and does not wait for them. Once a pass is abandoned or finished, no worker may still write the buffer.

Right now startWorkers creates jthreads for each pass, min(max(cores - 1, 1), MaxBands) of them, each running pass->work() and holding the pass through a shared_ptr. A running counter on the Pass tracks how many are still inside work(). When start reuses the same buffer, retireWorkers moves the current threads into m_retired. Before that it joins any retired set whose running count has reached zero, and blocks on the oldest while MaxRetiredCrews or more are still winding down. joinWorkers, called from finish and abandon, clears both vectors and so joins everything.

The cost sits in thread creation itself. The comment I mean to leave records it: about 80 microseconds a thread on a virtual machine, a tenth of a report in sight, paid again on every start. The retired-crew bookkeeping exists only because threads are tied to one pass. If threads outlive passes, all of it goes away: the running counter, m_retired, MaxRetiredCrews and retireWorkers.

So I will keep one set of workers, a Crew, made lazily on the first pass that needs workers and owned through a unique_ptr. That needs the Crew type out of line, and PartialDerive's constructor moves into the source file so the unique_ptr of an incomplete type compiles. The Crew holds a mutex, a wake condition and an idle condition, the current pass as a shared_ptr, a handedOut counter, a busy count and a quit flag. Each worker remembers the last handedOut it saw and waits until there is a pass with a newer number. It copies the shared_ptr, counts itself busy, drops the lock and runs work(). Afterwards it decrements busy and signals idle when the count reaches zero. handOut replaces the pass and bumps the counter. A plain thread pool with a task queue would also work, but passes already cancel themselves through superseded(), so one slot for "the pass" is enough. A worker still inside an old pass leaves it at its next chunk and then picks up the newest pass. The start path therefore no longer has to retire anything when the buffer is reused.

stop() is what abandon and finish need. It takes the pass back and waits on idle until busy is zero. Because the worker checks the predicate under the lock, a woken worker cannot pick up a pass that stop has just cleared. abandon still bumps board->current first, so the busy workers stop at their next chunk rather than deriving the whole pass. If creating a thread throws system_error, the Crew just has fewer workers, possibly none. The calling thread and finish already derive whatever is left, so that stays correct. The destructor sets quit, wakes everyone and joins. threads is declared last so the members it uses outlive it. The workersHeld early return in startWorkers stays as it is.

In the header, the old Crew struct body, m_workers and m_retired go. The two old declarations become stopWorkers, documented as "no worker is inside a pass when it returns". Callers of joinWorkers switch to stopWorkers. The destructor's behaviour of stopping and joining the workers probably still holds through the Crew's own destructor, but that needs a look.

The test should pin down the guarantee that matters most now that threads survive. It runs many rounds of start with a small in-sight rectangle followed straight by abandon. It then fills the buffer with a marker, sleeps briefly and checks that nothing overwrote it. A final pass run to finish on the same reused crew must then equal a whole derive.